Several data-driven tests fetch an expected value from their data table into a local variable only to compare against it on the next line. That adds boilerplate. One comparison also wraps a struct, so a failure reports the whole struct rather than the field that differs. The checks should read straight from the data columns and report mismatches field by field.

Today parsesPaths, commandLineNamesFullPaths and laysOutText each call QFETCH on the expected column (expected, path, placed) and then QCOMPARE against the computed value. QTEST already does that fetch-and-compare against a named column, so I can drop those locals. QTEST requires the actual value's type to match the column's type exactly. For ParsePath the expected column is a QString, and for laysOutText words and the placed column are both QStringList, so those convert directly. commandLineNamesFullPaths is awkward: path is a QString column, but CommandLineFiles returns a list. Rather than retype the column, I join the result with '|'. A single-entry result then compares as before, and an empty or multi-entry result still fails with a readable string.

In the other test file, the FitOutput check builds a FittedOutput and compares the whole struct. That probably depends on an equality operator for the struct, and a mismatch doesn't say which part differs. Splitting it into QTEST on fitted.text against expected and on fitted.droppedLines against dropped drops that dependency and names the failing field. I need to check that each column's declared type matches the member type it is compared with. The data rows themselves stay unchanged.